Inside `DssFile::StoreRegularSeries`, the logic that turns a refusing `DssError` into a returned outcome appears twice. It is the same try/catch each time: rethrow unless `RefusesStore` says the error is Incompatible or Damaged, otherwise return `error.Outcome()`. One copy covers planning each block and the other covers staging all blocks. Because the rule is duplicated, the two paths can drift apart whenever it changes. Put the rule in one place and have both the planning and staging steps use it, so that a refused store is handled the same way at both points. Observable behaviour must not change.

In `StoreRegularSeries`, the per-block loop wraps finding the existing entry, `ReadExisting` and `PlanContent` in a try. The catch rethrows any `DssError` for which `RefusesStore` is false and otherwise returns `error.Outcome()`. After planning, the staging loop over `plans` calling `writer.StageBlock` has the identical catch. The duplication is the only problem, and the catch blocks are where the refusal rule really lives.

My plan is a small file-local template helper sitting next to `RefusesStore`. It takes a callable, runs it, and returns `std::optional<DssOutcome>`: nullopt if the step finishes, the outcome if it throws a refusing error, and a rethrow for anything else. Each call site becomes a lambda capturing by reference, followed by an early return of `*refused`. I chose an optional-returning helper instead of a macro or a variant that throws because a return from inside the lambda cannot leave `StoreRegularSeries` itself. The caller still has to do the early return, and an optional makes that explicit. Capturing by reference is fine because the lambda runs synchronously, so `plan`, `slot`, `covered` and the others are still alive when it executes. `plan` is mutated inside the lambda and then moved into `plans` afterwards, in the same order as today. The staging result needs its own `refused` name; it shouldn't clash with the one inside the loop, which is scoped to the loop body.

The edge case to keep is that non-refusing errors still propagate, which the bare `throw;` inside the helper's catch does. `writer.Commit()` must still never run after a refused stage. A test should cover three things: a damaged or incompatible existing block returns that outcome during planning; a damaged bin found while staging returns its outcome and writes nothing; and some other error kind still escapes as an exception.